The receive queue sometimes holds a UDP socket back on purpose. After a delivery of only a few datagrams, the socket goes unwatched for a timed rest. Datagrams that arrive one by one in that window sit in the socket through several loop passes and reach their handlers together once the rest ends. That delay is unwanted for paced and request/response traffic, and the heuristics deciding when to rest are hard to reason about. Each readable socket should simply be delivered on the loop's next pass, in order, with no timed holding back.

Today, when a delivery of a batch ends with oEmpty, TDralRxQueue::Deliver does not always re-arm the socket watch. It asks Rests whether to rest, and if so calls Rest. Rest drops the watch and keeps a timer in iRest that later calls Readable as if the socket had been found readable. The answer hangs on several things. One is a TDelivered record from DeliverBatch: the outcome, how many real datagrams were handed out, and whether anything was sent during the delivery, detected through a global gSendsTried counter. The others are per-client timing state: tRestBegan, tNoRest and tNoRestUntil, a doubling back-off capped at LongestNoRest, and thresholds such as FewDatagrams. The result is that a trickle of datagrams can wait up to a full rest before a handler sees it. The rules for when rests are put off are subtle enough that a sender waiting for credit can stall.

I want to remove the rest entirely rather than tune it. Shortening the rest or adjusting FewDatagrams would still leave a timer-driven delay and all the bookkeeping. The "answered" signal is only a proxy: any send by any listener moves gSendsTried, so it does not reliably say this delivery was answered. With the rest gone, oEmpty always leads to Watch. DeliverBatch can go back to returning a plain TOutcome, so TDelivered, the datagram count and gSendsTried have no remaining use.

In Deliver, the result of DeliverBatch starts as oLate, and only a normal return overwrites it. A handler that throws therefore leaves the batch treated as late: the exception is queued to the main loop's handler and the rest of the batch goes first again after the next pass. That matches the comment above Deliver. Readable keeps its two roles. A tWatched client is taken to tMain and delivered. A client already in tMain only has its watch reset so the loop does not spin while a handler pumps it. It no longer needs to reset a rest timer, and its comment should stop mentioning rests. Watch and GiveBack likewise lose their iRest resets, and the comment on Watch speaks of a single entry instead of entries.

The ordering guarantee has to survive. A socket whose listener has a batch queued or in delivery must still wait, so its datagrams keep their order. The eTurn transitions under mLock are what enforce this, and they do not change. The exception path also needs care. It previously read the outcome from a record that a throw left unset. Now the explicit oLate initialisation decides it.

Beyond this file, the client interface's DeliverBatch override changes its return type. In the UDP listener, DeliverBatch returns outcomes directly, and SendLocked stops counting sends. The queue's header probably still declares TDelivered, iRest, the rest timing fields, SetRest, DefaultRest and the rest constants. That needs a look so nothing dangles. Any other client of the queue's interface needs checking too.

The batch tests that relied on SetRest and long rests go away, along with the chrono, string and vector includes they needed. I would keep or add a test that pins the new behaviour. After the first datagram, each datagram sent followed by one loop pass is delivered in that pass and in order. A handler that throws is still reported once. A binding stopped mid-delivery still gives the listener its turn back and all listeners go away.